The benchmark and the tests take their build and source locations from compile-time macros spelled out inline at each use. I want every location to come from one place, so the paths are defined once and a move of the tree means one edit, not many scattered string literals.

The benchmark sets kPrograms from the POINTRA_BENCH_COBOL macro. It copies the orders copybook using a path made by pasting POINTRA_SOURCE_DIR onto a literal. The tests do the same thing with POINTRA_TEST_COBOL, POINTRA_BIN_DIR, POINTRA_LIB_DIR and POINTRA_BUILD_DIR. Because each file depends on the macros, every translation unit needs the definitions, and the string pasting only works with literals. The tests already have small helpers in their paths file, such as SourcePath and LibPath, and I'm adding BuildPath there. For the benchmark I'm declaring BenchProgramsPath and BenchSourcePath at the top of the file, implemented in a bench_paths.cpp, and not pulling in the test header. That keeps the benchmark apart from the test library.

One thing to watch: kPrograms becomes a namespace-scope std::string that is built by calling a function in another translation unit. If that function itself depended on a global std::string, static initialization order would bite. Returning a string built from a macro avoids this. The bench_paths.cpp file and its build wiring still need to be written. The existing test suite, plus one benchmark run that finds orders.cpy and its programs, should show that the paths resolve.